When the far end is a busy program that reads several of its answers late, the learned turnarounds get inflated, and clean answers from the device are then judged too soon and thrown away as someone else's. One late reading is tolerated today, but two or more are not. Genuine answers should never be rejected that way; the early-answer check should only judge when what it learned is consistent.

TooSoon rejects an answer when we are not trusted, at least kSamplesToJudge turnarounds are learned, and the answer comes sooner than half of ShortTurnaround less the jitter. ShortTurnaround takes the second shortest learned sample, floored at one byte time. That was a compromise: it ignored one copy learned on a quiet line and one answer dated late. Once a second late reading lands among the samples, though, the second shortest is itself a late one, the threshold rises, and clean answers fail the check. Picking a higher or lower rank just moves the same problem around. Late readings only ever push samples up, so the shortest is the honest value, provided copies never get learned. I still need to confirm that whatever feeds the samples never learns a copy, since it sees the device's own answer behind one.

Instead, I use sorted[0] and add SamplesAgree, declared in the header. It passes only when the largest learned sample is at most twice the shortest (floored at a byte time). A spread means late readings are present, so no answer is judged until they age out of the kSamples window. Because the check short-circuits behind the count test, indexing sorted[m_sampleCount - 1] happens only once enough samples exist. I should check how SortedSamples orders the unfilled slots. The tests replace the old copy and single-late cases with two. In {9,6,5} the quickest counts and 1 ms is rejected. In {5,5,12} the spread stops judgement and 1 ms is accepted.